The workspace options in the "Workspace" section are read and written as loose section/key strings with inline defaults, scattered through the code. Give them one typed declaration each, next to the other settings, so every reader agrees on key names, defaults and valid range.

Right now the run settings read the workspace switch with store.getInt("Workspace", "workspace", 1), a raw string pair and a hard-coded default. That sits beside the readSetting calls that use the SettingKey constants, such as kToolsReport and kWorkspaceDirectory. The other workspace choices are probably read the same ad-hoc way, most likely in the preferences code. A typo or a different default at one of those places would let two readers quietly disagree.

I'll declare SettingKey constants in section "Workspace" for "converted", "original", "workspace", "deleted" and "confirm". Each has bounds 0 to 1 and the trailing true flag the other on/off keys use. The defaults are 1, except "original", which is 0. "converted" and "original" are a pair: select the new designs after a run, or keep the current selection. The "workspace" default of 1 matches the old inline call exactly, so stored values and fresh installs behave as before. RunSettings::fromSettings switches to readSetting(store, kWorkspaceOn). I still need to check the preferences code and any other raw "Workspace" reads and move them over. A test should pin the defaults on an empty store and clamping of out-of-range stored values.